The test audio device delivers a stepped stream's blocks exactly when they are due. Real sound servers deliver them in pairs, with hiccups and scheduling jitter. Tests need a way to reproduce that timing on a simulated device, so we can check that the engine's output to the virtual cable still matches the offline rendering sample for sample.

Right now a stepped stream's due time comes only from the segment start, the block count within the segment, the buffer size and the effective rate, which takes the clock's skew into account. Each block arrives exactly on schedule, so nothing exercises the engine's buffering against the bursty timing of a real sound server. I want tests to be able to give each device a per-block lateness. I'll use a callable from the block index, counted from the stream's start, to seconds. That lets one function describe pairs, hiccups and seeded jitter deterministically, where fixed parameters on the device would not. It is set before starting and read only on the stepping thread, so a plain member is enough and it needs no atomic.

The stream side has to count blocks since start, separately from segmentBlocks, because segmentBlocks resets when the rate changes. It also has to clamp each due time to the last one, so that delayed blocks never pass earlier ones. Both counters reset in start. A test should run long, skewed and unskewed cases and check that the cable capture matches the offline rendering once things settle, with no underruns or overruns.